A game saved while the scenario folder is opened through a symbolic link should open again on that folder. Today it probably records the link's name, so loading it on the folder itself, or through another link to it, is refused with "made from scenario …". Saves should record the folder's own name, and that should hold in `toskavel --scenario --load` and in toskavel-scn. Saves that earlier versions made through a link should still open through that same link. A renamed copy of a folder should still refuse them. Every loader should also name a damaged turn or scenario name the same way.

The name a save records is probably taken from the last part of the path it was given. A link such as links/MyVale, a link named VALE that differs from the folder only in case, or a link to a link given with a trailing slash would then each record a different scenario. A save would match only the exact path it was made on. That breaks a common setup where scenarios are kept in one place and linked in elsewhere. The fix is to record the name of the folder the path resolves to, following a chain of links to its end. A trailing slash must not produce an empty final name.

I could instead make the loader accept any name whose folder resolves to the same place. That does not work for a save taken to another machine or loaded through a different link, because the recorded name is all the loader has. Recording the real folder name fixes new saves at the source. Existing saves still carry a link's name, so loading needs one allowance: if the recorded name matches the name of the path being loaded, accept it. The session then writes the folder's own name on its next save, and the save is cleaned up over time. If the recorded name matches neither, loading must still refuse. A copied folder named Vale2 is a different scenario, and a Vale save must be refused there with the same "made from scenario 'Vale'" message.

toskavel-scn has its own load path and its own messages ("toskavel-scn: cannot load save '…': …" with exit status 1). It needs the same resolution when it saves with --save through a chained link. It also needs the same acceptance when it loads with --load on the folder, the VALE link, or MyVale. Both paths probably share one helper, which I should check before assuming.

The second concern is damaged sections: the scenario name (type 10) and the turn (type 11). The turn section is four bytes holding 0 or 1. A value of 2, a length of 5 or 3, or the section appearing twice each count as damage. For the name, a control byte such as a tab, an empty name, or a repeated section count as damage. In each case the report must name the part: "its turn is damaged" or "its scenario name is damaged". The load screen should show the same words in capitals through toskavel_explain_save_short, and toskavel-scn should report the same reason. Without this, a loader could report something vaguer or disagree with the others.

Tests first. The test builds a temporary tree with MyVale, VALE, and deeper/Moor (a link to MyVale). It saves through each, checks that recorded() reads "Vale", and loads on the folder and on a link, expecting OK and saved_again of "Vale". It then runs toskavel-scn with --save through the chain and --load on the folder and on VALE. It saves on the folder itself and loads through every link. An old-style save is made with the explicit name "MyVale". It should open through MyVale only, and on the folder and on VALE both load_on and toskavel-scn should refuse it with exact messages. Last, the test checks refusal on the renamed copy. I'll add a small tool_load wrapper for the toskavel-scn call with --turns 0 --diplomacy --load.

For damage, the test reads a good save and asserts that each of sections 10 and 11 occurs exactly once. It rewrites them with with_section for each case and checks the API message, the short words in a 96-byte buffer, and the tool's stderr. Uppercasing the expected part needs cctype, and the file helpers need the support header. A control case replaces section 11 with its own bytes and still loads OK. That shows the test's rewriting does not damage a save by itself.